When a stored integer in the window-state file is out of range for its type, the typed readers return 0. Callers then cannot tell damage from a real zero. The window state should fall back to first-start behaviour in that case, and still never stop start-up.

Today readInt16 and readInt32 wrap TextToInt16/TextToInt32 in a try and return 0 when an Error is thrown. A missing key reads as 0, and so does an out-of-range one such as 40000 for a 16-bit value or 1e999. The typed start-up rules need to know the difference. A bounds value beyond range should put the window where a first start does. An out-of-range chosen position should choose nothing. A stored 0 for those keys, though, is a real value. So the readers should return std::optional. A missing key still reads 0, as the comment says, and a conversion failure gives nullopt. I prefer this to a sentinel value, because any sentinel could be a valid stored number.

The header needs <optional>. The callers must handle the empty case: the fuzz harness can use value_or(0), and the typed WindowState layer probably needs a look. The out-of-range test should expect nullopt for big via readInt16 and for huge via readInt32, and 40000 via readInt32. readNumber still returns 0 for huge.